The script and options test suite reaches into the radio transceiver to check that a ranged `--delay` such as `5-260` draws a fresh reply delay each time. That check depends on random draws and pulls transceiver behaviour into a suite meant for parsing scripts and options. I want this suite to cover only how a ranged delay is parsed, alongside the other option cases. It should confirm that `--delay 5-260` with `--stdin` is accepted and gives the expected driver, link and starting delay. The per-reply drawing belongs with the transceiver's own tests.

Today the suite has a slot, delayRangeDrawsEachReply, that parses `--link r --delay 5-260` and then builds a Transceiver from the parsed radio, delay and longestDelay. It calls answerDelay 2000 times. It checks that every value lies within 5..260, that the smallest is under 20 and the largest over 245, and that more than 200 distinct values appear. It then applies a script `delay 40` and expects a steady 40 ms twice. This is the only reason the file includes transceiver.h, chrono and set. The checks on the drawn values depend on randomness. They should hold almost every time, but they are not deterministic, and they test transceiver behaviour rather than anything this suite is meant to cover.

I'll drop that slot, its declaration and the three includes it alone needs. The parsing side of the range fits better as a row in options_data, which already covers a plain `--delay 40 --stdin` case. The new row passes `--link r --delay 5-260 --stdin`. It expects no error text, the stdinDriver, a delay of 5 (the lower bound) and link "r". The existing columns have no slot for the upper bound, so the row cannot check longestDelay. I'd rather keep the table's shape than widen it for one case. The 260 end should be pinned where the transceiver is tested.

Before removing the draw test, I still need to check whether the transceiver's own tests cover drawing across a range and a script `delay` going back to a fixed value. If they don't, those assertions should move there rather than simply disappear. The test build may also stop needing the transceiver source for this target, which is worth a look.